When the manifest download fails for a pinned release, the failure is always reported as "release refused: manifest mismatch". That happens even when the CDN simply could not be reached: no connection, timeouts, cancellation, or only server errors. An outage and a real refusal should be told apart, so callers can treat an unreachable server as temporary rather than as a mismatch.

Today `CdnClient::fetch` retries through curl, then falls back to the native HTTP path. On failure it returns false with only a combined error text, so the caller cannot tell how the server behaved. `ConfigStore::fetchManifestDocument` then labels every failure with a release as a manifest mismatch. I want `fetch` to report, through an optional out-parameter, whether the server ever gave a definite answer. I use an optional out-pointer that defaults to nullptr rather than changing the return type, so existing callers stay untouched.

Inside the curl loop, I mark an attempt as definite when the sink reports the body exceeded `maxBytes`, or when there is a non-zero response code that `isRetryableCdnFailure` does not consider retryable. A zero code, meaning no HTTP response, or a retryable status leaves the server counted as unreachable. Only the final failure path sets `*unreachable = !answeredDefinitely`. The native fallback's outcome does not feed into this flag; that may need a look.

In `ConfigStore`, `loadManifest` resets `manifestUnreachable_` before each attempt. The mismatch wording is then kept only for definite failures.

Tests should cover four cases: a 404 marks the result definite, an oversized body marks it definite, a connection failure or retried 5xx marks it unreachable, and a null pointer is accepted.